Several themes put grid text on row colours where it is hard to read. RubyGraphite's red and Sterling's grey sit on backgrounds that leave them faint, and Modern's blue is probably marginal on its alternate rows. Selected rows can also be hard to read, because each palette's highlight text is used as-is even when it fades into the highlight colour. I want every theme's grid text to reach the readable contrast on both normal and alternate rows, and selected-row text to stay readable on the highlight. Each theme's signature grid text colour should stay the same.

Each palette entry sets a base, an alternate base, a highlight, a highlight text and an optional grid text colour. The stylesheet builder swaps placeholders for these colours, and @hltext is filled directly from palette.highlightText. The existing test only requires grid text to reach a contrast ratio of 3 against base. It never checks alternateBase or the selection at all. As a result the palette table holds combinations that fall below ReadableContrast (4.5). Sterling is the clearest case: mid-grey 0xFF808080 text on an almost-white base. RubyGraphite's pure red on 0xFF1F1F1F is probably short of it too, and Modern's royal blue on its 0xFFF6F6F6 alternate rows is likely close to the line.

The grid text colour carries each theme's identity: the red of RubyGraphite, the grey of Sterling. So I would rather move the row backgrounds than the text. A mid tone has a problem here. It cannot reach 4.5 against a light background, but it can against a near-black one. For RubyGraphite I darken base and alternateBase to 0xFF101010 and 0xFF151515. For Sterling I flip them from light to 0xFF0E1012 and 0xFF141618. That turns Sterling's grids dark while its window stays light, which is a visible but deliberate change. The comment above the table should say that mid tones go on a near-black base. Modern only needs its alternate base lightened to 0xFFFAFAFA. The @basetext placeholder already comes from readableOn(p.base), so general text on Sterling's new dark base should follow automatically. I still need to check whether any stylesheet rule assumes Sterling's base is light.

Selection text is a different kind of problem. I could tune highlightText by hand in each row, but that only fixes the current table and leaves future palettes open to the same mistake. Instead I add selectionTextColor(palette). It keeps the palette's own highlightText when that reaches ReadableContrast on the highlight. Otherwise it falls back to readableOn(highlight), which already picks the better of black and white. Themes whose choice already works keep it unchanged. I declare the function in the header next to readableOn so tests and other callers can use it. I then feed it into the @hltext placeholder in themeStyleSheet.

The order of the key list matters because of prefix matching. The list already puts @basetext before @base. @hltext does not share a prefix with @highlight, so swapping the value it maps to is harmless. There are edge cases. Even a highlight of mid luminance lets black or white reach 4.5, so readableOn never has to settle for a colour below it. Palettes without gridText skip the row checks but still get checked on the selection.

The test becomes gridTextReadable. For each palette that has a grid text colour, it checks the text against both base and alternateBase at ReadableContrast. It checks selectionTextColor(p) on the highlight for every palette. Each failure message names the theme and which background failed, so a bad palette is easy to find. The test also asserts that the stylesheet contains "selection-color: " followed by cssColor of the selection text. That ties the computed colour to what the sheet actually uses, so a later edit cannot quietly go back to the raw highlightText.

I should also check other places that read highlightText or the base colours directly, such as the tree's account nodes or any grid delegates. If they bypass the stylesheet, they probably need selectionTextColor too, or they will still show the old unreadable pairing.